With the terrain drawn chunk by chunk, some views leave black holes. This happens where a chunk runs across a corner of the screen while none of its four corner cells is on screen. That chunk is never compiled or drawn, so land that should fill that corner of the frame is missing. Every chunk that shows any land on screen should be drawn, whatever the view offset.

Today Chunk_auf_Schirm tests only the four corner cells of a chunk (x0,y0), (x1,y0), (x1,y1) and (x0,y1). For each, it projects with p = 20x + 10y and height 7·landtype + 10y, then checks the result against the client area with the margins -33 < p+SX < w-6 and -29 < SY-height < h. A chunk is a slanted band on screen, about 480 pixels wide, because the 10y term shears it. Where such a band crosses a corner of the screen, its middle can cover the corner while all four of its own corners lie outside. The test then says false and the chunk is skipped.

I will loop over every cell of the chunk in place of the corners. The projection, the MG_Feld_gueltig skip and the margins stay as they are, and the loop returns as soon as one cell is on screen. A tighter geometric band-versus-rectangle check is possible, but the heights vary per cell, so a per-cell check is simpler and exact. It costs up to 256 projections per chunk, which is fine. The header comments that say "corner cells" must change to say "cells". For the test, I will lay flat land on a 64-cell map and step SX and SY over one chunk's width and height at zoom 20. At every view, no black pixel may remain.